The namespace that holds the work-area helpers (CheckArea, ReadRecord, RefreshCount, RefreshCountPast, EndScanBatch, SharedArea, WaitForLock, the record-lock helpers and the rest) is named dbf4. The name ties them to one file format, but they deal with work areas in general: checking the current area, reading records, refreshing counts, ending scan batches and managing locks. The state accessor has the same problem. Rename them all to match what they do, so that callers in the index driver, the seek code, the mend code and the locking code say what they mean. There should be no change in behaviour.

Today the index driver file calls dbf4::CheckArea at the start of SetIndexTo, MakeIndex, Reindex, Set_Order_To, SetOrderToTag and CurrentOrder. RefreshAfterChange and Set_Order_To call dbf4::RefreshCount and dbf4::ReadRecord. DrvStep calls dbf4::RefreshCountPast when it steps forward in natural order, and CloseIndexFile calls dbf4::EndScanBatch before it drops the index. All of these are work-area operations. The dbf4 prefix describes the table file format, not what the helpers do, and that misleads anyone reading the index code.

The locking file opens the namespace as "namespace dbf4" twice: once around InLockList and ReleaseAllLocks, and once around WaitForLock. Those blocks become "namespace work_areas". The driver file pulls its helpers in with using-declarations, and those move to work_areas as well. It also reaches the shared state through Dbf4(). That accessor becomes WorkAreaState(), which matches the TWorkAreaState type it returns. The rename has to cover every place that declares the helpers and every place that calls them in one step, because a partial rename will not build. I still need to check the headers that declare these functions and any other caller, beyond the files I already know about, so that nothing still refers to dbf4.

I could leave a namespace alias from dbf4 to work_areas so the old spellings keep working. I prefer not to. An alias keeps the misleading name alive and lets new code pick it up again. The compiler will find every stale reference, so a clean rename costs little. I also keep the existing style of qualifying each call in this file with its namespace rather than adding using-declarations here. The qualified names make it clear that these calls reach into work-area state.

No behaviour changes. Each call keeps its arguments and its position. RefreshAfterChange still refreshes the count and then reads the record only when the record number is between 1 and RecordCount; otherwise it marks the tag at Eof. Set_Order_To still refreshes and conditionally reads before it swaps tag slots. CloseIndexFile still ends the scan batch before it clears NaturalOrder. In the driver file the long WaitForLock condition in CloseSlot now wraps onto another line because the qualified name is longer. That is layout only.

One detail to watch: the "dbf4" string must not be touched anywhere it refers to the file format itself, such as type names or format constants, if any exist. Only the namespace and the accessor change. TWorkArea, TDbfFile and the area->Dbf member keep their names.

For testing, the existing suite is the check, because the expected result is identical behaviour. The build must succeed with no dbf4 namespace left. Tests that open an index, set the order by number and by tag, reindex and step forward in natural order past the end should still pass. So should tests for close-slot locking with appended headers, record locks, and reopening in exclusive mode.